The measure command's step test only puts the load on 5 s into a 7-second recording, with the step baked into the simulator's start-up keys. So it never checks a step that arrives in the run clock's first second, where the clock stamps every sample 0 ms. That is exactly the case the sample timing has to get right now that each sample's time comes from its arrival. The test is also slow. I want a short recording whose step starts early, in the device's own time, and whose rise and settling still match the simulator's model within one sample.

Today the test starts the simulator with the step profile already in its `--device` keys: load 2000, period 20000, settle 300, no noise. It computes the expected response with the load going on at 5000 ms and held at 15000 ms. It then runs `measure --seconds 7 --band 0.1 --json` through `rig.cli` with a 60 s timeout. Besides rise, settling, overshoot and decimals, it expects `samplePeriodMs` within 0.25 of the 5 ms update rate and `samples` × 5 within 700 of 7000.

There are two problems with this. The profile's clock starts when the simulator starts, not when the recording starts, so the test only knows roughly where the step falls in the recording. More importantly, at 5 s the step is far past the first second. The comment on the sample-times code says the run clock stamps everything before the first step-time tick 0 ms. A step inside that window is the one a timing that still leaned on the run clock would get wrong, and the current test cannot catch it. The sample times are now read per sample off a least-squares line through each sample's neighbours' arrivals. That change deserves a test that puts the step where the old stamping would have flattened it.

To place the step in the recording's time, I need to start the profile when RUN starts. The CLI reports "Device found" on stderr, and RUN starts as soon as the device is found. So I run `tarvo-cli` myself as a `QProcess` with `rig.environment()` instead of calling the blocking `rig.cli`. I read stderr until that text appears, then send the simulator the control line `profile 1 0 step load=2000 period=2400 settle=300 amplitude=0` and expect "ok". Guessing a start-up delay and keeping `rig.cli` would not work, because the helper gives no point at which to act mid-run. With a 2400 ms period the model's load goes on at 600 ms, so `on` becomes 600 and `held` 1800. A 1.5 s recording covers the step and ends while the load is held. The test's own `WeightProfile` settings must switch to a period of 2400 to match.

The wait loop needs bounds. It should give up after 30 s or as soon as the CLI is no longer running, and the assertion should print the stderr collected so far. The exit-code assertion should append any stderr still unread. The step sits 600 ms in, which probably leaves room for the delay between the message and the control command without leaving the first second. I build a `CliRun` from the printed stdout and collected stderr, so the existing `run.out` failure messages keep working. `QElapsedTimer` needs its include.

The sample-count check has to change too. The old pair of checks tied the period to 5 ms and the count to 7000 ms. Over a 1.5 s recording, a tight bound on the printed whole-recording slope is probably more fragile than useful. I replace both with one self-consistent check: `samples` × `samplePeriodMs` lies within 150 of 1500, meaning the samples at the stream's rate fill the recorded time.

The test should pin down the following. Rise (10 % to 90 %) and settling within `updateMs` of what the simulator's own model gives for a step taken inside the first second. Overshoot above zero. Decimals 0, because the values are counts. A sample count consistent with the recorded duration.